Sending a report by e-mail has three faults. If no mail program was found when the program started, sending keeps failing even after one has been set up. The attachments are removed when the program closes, yet the mail program may still need them after that, so the mail can lose its files. When the mail program fails after it has taken the message, nobody is told. Also, when the project file for the attachment cannot be written, the user sees a "mail could not be sent" error instead of a file-save error.

Today OnSendEmail asks m_mailSession.IsMapiInstalled(), which probably reflects a lookup done once at startup. A user who installs or configures a mail program while the application is open still gets IDS_ERROR_NO_MAPI. LoadMapi already unloads and looks for the launcher again, and it returns whether one was found. Calling it at this point gives a fresh answer on every send. The cost is a filesystem lookup per click, which is negligible.

The attachments go into a default ScopedTempFolder. On success it is released into m_tempFiles, which I expect is cleared when the program exits. The mail program reads the attachments later, possibly after we have quit, and by then they are gone. The stale-folder cleanup also cannot simply spare these folders, because it keys on a process id. So I want a separate kind of folder, made by zb::CreateMailAttachmentDirectory with mode 0700. ScopedTempFolder gets a constructor that takes charge of a folder made elsewhere, so a failed send still removes it at once. After a successful hand-over I release the folder without recording it. A later start runs zb::RemoveOldMailAttachmentDirectories and removes real folders (not links) changed more than a day ago. The stale-directory sweep must leave these folders alone. In the same path, the project-save failure should report IDS_ERROR_FILE_SAVE, since nothing was sent yet.

A launcher like xdg-email can still be running when we hand the message over, and its exit status is currently only reaped, quietly, in the destructor. I poll it from the event loop with a QTimer every kLauncherWatchInterval. The timer is created lazily and started only when HasRunningLaunchers() is true. On each tick, ReapEndedLaunchers counts failures; the timer stops once nothing is running, and any failure shows IDS_ERROR_MAPI_SEND. The timer member is declared after m_mailSession so it is destroyed first and never fires into a dead session. A blocking wait is not an option, because it would freeze the UI while the user composes the mail.

Tests should check the following. The folder name starts with "zentrobalt-mail-" and has mode 0700. Only sufficiently old mail folders are removed: not young ones, not unrelated names, not symlinks. The stale sweep leaves mail folders in place. A launcher that exits non-zero after the hand-over produces exactly one error.